Lists and grids turn ISO dates ("YYYY-MM-DD", sometimes with a time after them) into "dd/mm/yyyy", but each list does this with its own helper. The date utilities should offer one shared conversion, so every list shows dates the same way and leaves non-date text alone.

Today the patient lists call a FechaLista helper, the prescriptions list calls FechaDocumento, and LeerFilas does the same job again. They do one thing in several places, and a fix to one can drift from the others. The date utilities header already has IsoAFecha and IsoATexto. IsoATexto converts only clean ISO text, and a grid cell may hold a time part, a name or a number, so it does not fit. I am adding FechaMostrada next to those helpers. It matches an anchored pattern, reads the date from the first ten characters and formats it with FechaATexto. Anything that does not match, or that matches but is not a real date, comes back unchanged.

The callers switch to the new helper. FechaDocumento stays as a thin wrapper with a comment pointing to FechaMostrada, so code written against it still builds. Tests should pin down that "2024-03-05" and "2024-03-05 10:20:00" both give "05/03/2024". Text that is already "dd/mm/yyyy", empty text, names, and an impossible date such as month 13 must pass through untouched.